The stock page-open benchmark reports only the mean and the worst time to open figures. One slow outlier skews the mean and sets the worst, so it is hard to tell typical behaviour from a spike. We want the median and the fastest open reported as well.

Right now BM_StockPageOpens keeps a running total and a running max of each timed open, measured with msSince. The label then shows total divided by state.iterations() and the worst value, both checked by againstLimit against 2000 ms, next to the UI-stall and peak-RSS checks. Neither number shows the distribution. A single cold-cache open can pull the mean above the limit even when most opens are fine. To get order statistics I have to keep every sample, so I'll push each ms into a vector beside the total and worst. After the loop I sort it, add the median, each[each.size() / 2], to the label under the same 2000 ms limit, and expose the minimum as a counter called fastest_figures_ms.

A streaming median would avoid storing samples, but the iteration count is small, so a sorted vector is simpler. One edge case: if the loop never records a sample, front() and the index lookup are undefined. The benchmark probably always runs at least once, but I should check that each timed open is recorded exactly once per iteration. With an even count this picks the upper of the two middle values, which is fine here. A test should confirm that the median falls between the fastest and worst values and that the counter shows up in the output.